The HTML status page highlights a resource row only when its free space has fallen to or below its alert level. A resource that is in alert because it is running out of inodes (under the InodeAlertPercent setting) still shows as a normal, unhighlighted row. An operator scanning the page can miss a volume that is about to stop accepting new files. Rows in inode alert should be highlighted the same way as rows in space alert.

Today appendRow decides on highlighting from space alone. If CurrentMB is -1, the resource counts as failed, and any alert level of 0 or more triggers the highlight. Otherwise the row is highlighted when AlertLevel is greater than or equal to CurrentMB. Nothing about inodes reaches the function, so an inode-only alert renders plain. I'll add an optional inodeAlert parameter that is ORed into the existing condition. Giving it a default of false keeps any other callers working unchanged. The row still uses the same kHighlightPre and kHighlightPost wrappers, so this adds no new styling or columns.

For the caller, the poll state probably already tracks resources that are in inode alert as poll.InodeAlerts, keyed by UNC. In the BuildStatusPage loop I'll pass whether e.UNC is in that set. Checking isEmpty first avoids a lookup for every row in the common case where no inode alerts exist. A test should check three things: a row whose UNC is in InodeAlerts is highlighted even when space is above the alert level, a row absent from it keeps the old space-only behaviour, and failed rows still highlight.